When a TIFF page is decoded, libtiff can report errors: a strip that lies past the end of the file, or JPEG data that is not JPEG. The loader has to notice these on every page, including pages it reaches by walking the directory chain. It must fail the load instead of handing out a partly decoded image, and libtiff's report must never land in memory the reader no longer owns. Running out of memory should come back as an allocation failure, not a generic one. Separately, an RGB page with associated alpha should be laid over white and returned as three-channel RGB.

Today the TIFF reader takes libtiff's messages per handle, not through a process-wide handler, so other threads' files are left alone. Errors go to NoteError, which sets a bool passed in as the handler's user data. Everything else goes to Silent. The handle is a unique_ptr with a TiffCloser. The trouble is that libtiff calls a handle's handlers for as long as that handle is open, not only while it is being opened. If the flag lives in some frame that has already returned, a decoding error on a later page writes through a stale pointer. If the flag is not consulted after decoding, the error goes unnoticed and the page loads anyway. Either way the load does not fail the way it should.

A global handler would be the easy fix, but it is the very thing the per-handle design exists to avoid. A flag in the caller's frame is what the current code does, and it is wrong for the same lifetime reason. So I want the report owned by the handle itself. TiffHandle becomes a small class that holds a heap-allocated report next to the TIFF. The report is declared first, which means it is destroyed after TIFFClose runs. The report records whether an error happened and whether any error or warning said memory ran out. For that check I reuse IsMemoryMessage, which the PNG reader now uses as well. Warnings need a look too, because libtiff warns about memory when it drops a tag and reads the page without it. If options or the report cannot be allocated, the handle stays unopened and counts as out of memory. failure(rc) then turns the code into IMG_E_ALLOC.

The edge cases I care about are pages past the first, which are reached by walking the chain from the first directory. Errors met there must reach the report of the handle the file was opened with, not be lost. I also have to make sure that an ordinary codec error, such as a short read, is not mistaken for memory. A strip past the end should give IMG_E_FAILURE, not IMG_E_ALLOC, so the phrase list must not match the usual read-error wording. That probably needs checking against the messages libtiff actually emits.

The test needs files that reliably cause a decoding error rather than an open error. The first is a hand-built little-endian TIFF of 122 bytes: a 16 by 16 grey page, uncompressed, with one 256-byte strip whose offset is 4096, far past the end. The second comes from ImgFileSave itself: a 64 by 48 page written as JPEG, whose single StripOffsets entry I rewrite to 0 so the strip starts at the header. A small helper scans the directory for a one-value LONG entry with the given tag and overwrites its value. If it finds nothing it reports a failure, so a multi-strip layout cannot slip through unnoticed. Both files must give IMG_E_FAILURE from LoadWhole, and a guard frees whatever was allocated.

The existing table entry for phototestrot.tif changes too. That file is RGB with associated alpha, and it should now come back with 3 channels instead of 4, composited over white the way the PNG reader already handles transparency. The rest of that entry stays as it is: 480 by 640, 8-bit, LZW, 200 dpi.

In the PNG code, the error pointer becomes the reader's out-of-memory flag, so a memory error jumps back as IMG_E_ALLOC. A failed png_create_read_struct or png_create_info_struct is also treated as an allocation failure. Separately, the test helper that writes PNG fixtures should stop putting setjmp inside ASSERT_EQ. It should compare the result with a constant and, on a jump back, clean up and fail with a message.